The settings store and the XDG autostart login item each work out the user's home and configuration folder with their own copy of the same rule. The copies already differ in detail, such as how they test for an absolute path and what they do when no home is found, so the two features could end up using different folders. There should be a single definition of "the user's home" and "the user's configuration folder" that both use. Each should keep its current behaviour for users who have no home.

Right now `PlistFileUserDefaults::standardDirectory` reads HOME and ignores it when it is unset or not absolute. In that case it asks `getpwuid_r` with a 16384-byte buffer. It then passes that home and XDG_CONFIG_HOME to `directoryFor`, which returns `$XDG_CONFIG_HOME/staywake` for an absolute value, `<home>/.config/staywake` otherwise, or nothing. `XdgAutostartLoginItem::forCurrentUser` has its own `homeOfCurrentUser`. That version accepts HOME only when it starts with '/', uses a 4096-byte buffer, and returns an empty path on failure. It also checks XDG_CONFIG_HOME by its first character and not with `is_absolute`. The two copies agree on the common case only by luck, and a fix to one would not reach the other.

I want one `UserFolders` helper that provides `home()` and `configHome()`, plus a pure `configHomeFor(xdg, home)` that tests can call. `standardDirectory` then shrinks to appending "staywake" to `configHome()`, and `directoryFor` goes away along with its declaration. The header comment should refer to the shared rule instead of restating it. The login item keeps its present fallback: if there is no home, the configuration folder becomes a relative ".config" and home is an empty path. No session reads that folder, but nothing fails either. I'll say this in a comment, because it looks odd without one. After this, neither file needs `<pwd.h>` or `<cstdlib>`, and the settings file no longer needs `<vector>`.

The existing test table moves onto `configHomeFor`, and the expected values lose the "staywake" suffix. The table should still check these cases: an absolute XDG_CONFIG_HOME wins, even with no home; an unset, empty or relative XDG_CONFIG_HOME falls back to `<home>/.config`; and a missing or empty home with no usable XDG value gives nothing. The domain-validation throws stay in the same test.